Two input behaviours of the skinned ButtonEx differ from what host programs expect. With no button held, the pointer should count as inside wherever it is in the box from (0, 0) to (width, height), both ends included. That includes corners a skin cuts out with its transparent colour. In that box there should be no MouseExit, the over look should stay, and nothing should keep redrawing. Also, KeyDown and KeyUp should report the host's virtual-key code for every key, including number pad, function, OEM, Apps and right Windows keys. Ported handlers rely on both.

The hover rule I want is inclusive on both ends: a point with x equal to the width or y equal to the height is still inside, and only one past that is outside. A point left of zero is outside. The widget's own rect and its mask are both narrower than that. A skin with a transparent colour masks the widget, so pointer events stop at the cut-out, and Qt's rect ends at width−1. The control therefore probably reports MouseExit too early, at the edge or at a cut-out corner, and drops the over look there. Host code that pairs MouseEnter with MouseExit then sees the pointer leave when it has not.

When the pointer is in the box but not on the widget, the widget gets no moves. So while the over state lasts, the button has to learn the pointer's position some other way. It needs a poll, plus a watch on its window's events, so it notices when the pointer finally leaves the box. That watching must not cost anything visible. A processEvents pass in that state must leave compositionCount unchanged, because recomposing the image on every tick would be waste. When the pointer comes back onto the button, the host should see a plain MouseMove with no second MouseEnter, and the window watch should end, since ordinary widget events cover it again. When the pointer finally leaves, I want MouseExit, state back to 1, and both polling and watching off. A fresh hover after that must give MouseEnter then MouseMove again. In the outside cases the exit has to happen at once with nothing left running, which I check through isPolling and isWatchingWindow.

I considered widening the widget's mask or growing its geometry by a pixel instead. But that would change what the skin shows and where clicks land. It would also break the skin's cut-out look, which the drawing tests pin down. Tracking the box separately leaves painting alone.

For the cut-out case the test builds an 80 x 24 skin whose top-left 6 x 6 block is the key colour. It sets TransparentColor to that colour as an OLE value, with the bytes swapped relative to qRgb, and uses appearance 2. It asserts the size is 80 x 24 and that the mask is non-empty but excludes (2, 2). That proves the point really is in a cut-out, and not inside just by accident.

The key codes need a real mapping from Qt key plus modifiers to virtual-key codes. Plain letters map straight through (Q is 0x51). F13 is 0x7C. The number pad depends on KeypadModifier: keypad 7 must be 0x67 rather than the top-row digit, and keypad slash must be 0x6F rather than the OEM slash. Semicolon is 0xBA, Key_Menu is the Apps key 0x5D, and Key_Super_R must give 0x5C, distinct from the left Windows key. Both signals carry a short, so the test reads the first argument as a short. For each key it checks that exactly one KeyDown and one KeyUp arrive with the same code.

Both behaviours belong in InputTest as data-driven rows. The hover checks are insideTheBox_data and insideTheBox. The key checks are keyCodes_data and keyCodes. The header has to expose the inspection hooks the tests rely on: isPolling, isWatchingWindow and compositionCount. It also needs the window pointer and QPointer for the watch. That work probably lives alongside the input handling code, which I still need to look through for where exit is decided today.